The player pages have no screen behind them. Their rows in the page table (ratings, code 300; general info, 308; career stats, 309) carry no factory, so following a link or tab to a player builds nothing. Opening a player should show the right view for each code: ratings or general info in the player view, career stats in the career view. Switching between a player's own tabs should keep working as expected. Players are among the most-visited pages, so the app is not usable without them, and each page should be checkable on the bench.

The table pairs each page code with a factory, a page area, and a few flags. The home page and submit/update rows already have factories. The three player rows for playerRatings, playerInfo and playerCareer have nullptr. All three are tagged pa::player, shown, recorded, asShown, and that stays as it is. Only the factory slot needs filling. Probably the router builds no page for a null factory, so the player screens never appear.

Ratings and general info are one screen with two faces, so I want one factory, makePlayerView, used by both rows. It builds a gfkSpView and calls setPageCode with the incoming code, so the view knows which face to draw. That follows makeSubmitUpdate, which already serves two codes from one builder. Career stats is a separate screen, gfkSpCareer, and gets its own makePlayerCareer, which sets its code the same way. It could take the code for granted, but passing it keeps both builders alike and costs nothing. I also need the two squad headers included next to the other screen headers.

Tab presses are the catch. tabbedPage::pressed currently returns layout.tabs[value].pageCode directly for a press on the tab strip. For the player view, pressing the tab for the other face of the same screen should be able to rebuild in place. The router keeps the current page shown when its own code comes again, so the area itself has to decide what code to answer. I'll add a virtual tabPressed(int tab) that defaults to returning the tab's page code, and have pressed call it. The existing bounds check stays in pressed (value >= 0 and below layout.tabCount), so an override never sees an out-of-range index. The default keeps every other tabbed page behaving exactly as before. The view class probably overrides this, but that still needs a look.

For checking, I'll add bench scenes that open each of the three player pages by code: player_page_300, player_page_308 and player_page_309. I'll also add forty-row player list scenes for the General Info, Stats and Goalkeeping Ratings columns, drawn against the large world. They should pin down that each code opens the right class, that the view draws the face its code names, and that a long list lays out without trouble.